The pump module's header, like several other calculator modules, does not match the project's formatting rules. Trailing comments on neighbouring declarations start at different columns, so the widget kinds, the physical constants, the `tipo` field and the comments in `Grafico` and `FilaDuty` look ragged. The closing namespace comment has only one space before `//`. This makes the file harder to scan and means every run of the formatter produces unrelated whitespace noise in later reviews. The header should follow the project's standard style exactly, with no change in behaviour.

Right now the header for `cx::bomba` declares its widget kinds (`LISTA`, `CURVAS`, `TABLA_DUTY`), the constants `GAMMA`, `P_ATM_MCA` and `RPM_REFERENCIA`, and the structs `BombaCurva`, `Grafico` and `FilaDuty`, each with trailing explanatory comments. Those comments are not aligned consistently. In some groups one entry's comment sits a column or several columns away from its neighbours. `RPM_REFERENCIA` has a single space before its comment while its siblings have more. The namespace closer is written `} // namespace cx::bomba`. None of this affects compilation. It only means the file does not survive a pass of the formatter unchanged.

The same pattern shows up in the sibling modules. The `cinetico` and `gastos` headers have the same misaligned widget-kind comments and the same single-space namespace comment. The bomba sources also have continuation indents and operator placement that differ from the formatter's output, and their includes are out of sorted order. So the right fix is to run the project's formatter over these files, not to hand-tweak this one header. Doing it by hand would invite the same drift again.

I keep the formatter's output exactly as it comes. Consecutive trailing comments line up on one column per block, with at least two spaces before `//`. The closing namespace comment gets two spaces. I do not reword any comment, reorder any declaration or touch any value. `KW_A_HP` has no comment and stays as it is. The one thing to watch is that comment alignment is per contiguous block. Blocks separated by a blank line or a non-comment line align on their own, so the widget kinds and the constants end up on different columns, and that is expected.

Nothing else needs to change for behaviour. The other module files get the same treatment so the whole tree is consistent. There is no new logic to test. What matters is that the build and the existing tests still pass untouched. Rerunning the formatter in check mode over these files should then report no differences, which pins the style so it stays put.